Importing a table from a large file is slower than it needs to be. The read buffer starts empty and grows again and again while the file is read block by block, and every growth copies everything read so far. When the input's size can be learned up front, the buffer should be sized once.

ImportTable reads the whole input into a byte vector. Each loop pass resizes it by one Block (1 << 20) and reads into the new tail. The vector starts with no capacity, so with a big file it reallocates many times and copies all the bytes each time. For a seekable stream I can learn the remaining size first. I take tellg, seek to the end, read tellg again, then seek back to the start position. If that works and end is past start, I reserve end minus start plus one Block. The extra Block matters because the loop always resizes by a full Block before it reads, and the last read comes up short. If the reserve only matched the file size, that final resize would still force one more reallocation.

Pipes return -1 from tellg, so I skip the probe and the loop behaves as before. Any failure during the seeks is cleared afterwards so the read loop starts with clean state. Reserve only changes capacity, so the bytes read stay the same. A test should check that importing from a seekable file and from a non-seekable stream produces identical data. It should also cover a stream that does not start at position zero.